When a CSV row might need quoting, the record encoder checks every field for quote triggers in plan() and then checks each field again in write(). This scans the row twice on the slow path. Rows that need quoting should encode faster, and the output should not change.

Today plan() returns early when may_need_quotes finds nothing in the row. Otherwise it runs needs_quotes on every field to add up the size, and write() runs needs_quotes on every field again. Each field is scanned twice, and the check starts over at each field boundary. I will have plan() record the indices of fields that need quotes in a mutable member, quoted_. write() then walks that list in step with the field loop. This means plan() allocates and can throw, so it loses noexcept. Its contract also tightens: write() only works with the plan from the latest plan() call for the same row. The header comments need to say this. I am keeping the plan object small and the buffer reused, instead of returning a vector inside Plan.

For ascii_only_, I scan the whole row once and skip ahead with SSE2 where it is available. A trigger marks its field through row.ends, and the scan resumes at that field's end. Fields that are empty or that sit right after a trigger need care. If the row passes the coarse check but no field is quoted, plain comes back true. Tests should cover that case, a trigger at the last byte, several triggers in one field, separators and quotes that are more than one byte, the non-ASCII path, and rows longer than 16 bytes so the SIMD path runs.